The framework has no class identifiers for its scroll view and its pieces, or for the action tools, menu buttons, colour, pen and bucket tools, drawing tools and palette view. Because of that these classes cannot be registered, so documents holding them cannot be stored and read back. Each needs a stable identifier of its own, distinct from every existing one.

The identifier table gives each framework class a fixed GClassID. Today it stops at kWindow 25, kDevWin 26 and kData 30 on one side, and at kTool 60 and kCreateTool 61 on the other. Registration in RegisterFrameworkClasses needs an id for the class itself and one for its parent. Without entries for the scroll view, the tool family and the palette view, those classes cannot be registered at all. I put kScrollView, kScrollBar and kScrollArrow at 27–29, which fill the gap before kData 30. The tools and kPaletteView run from 62 to 72, right after kCreateTool and well before kPopupView 90. That keeps related ids together without shifting any existing number, and a shift would break anything already stored.

The new application ids header starts at 202, so it does not overlap. The registration file needs the matching includes and RegisterClass calls with the right parents, for example kContPolyDrawingTool under kPolyDrawingTool. A test should check that every id is unique and that each registered class reports the expected parent.